The Qt main window's Edit menu offers Undo but has no Redo, so an undone edit cannot be brought back from the menu or the keyboard. It also has no entry for editing the selected channel, even though Enter already does this in the list. On top of that, the undo depth and the name encoding chosen in the Options dialog are not passed to the channel list. The list behaves the same whatever the user picks, both at startup and after pressing OK. The menu should expose Redo (Ctrl+Y and Ctrl+Shift+Z) and Edit Channel, and the list should follow the chosen options.

Today `AddListMenus` fills the Edit menu from `kKeyedItems`, which has three entries: make new channel, cut and paste. These are only hints for the F2/F3/F4 keys that the list takes itself. After a separator comes Undo, then the Sort submenu. The command table now has `cmd::kRedo`, enabled by `RedoAvailable`, and `cmd::kEditChannel`, which posts Enter when channel rows exist. So I put Edit Channel first in `kKeyedItems` with an "Enter" hint and grow the array from 3 to 4. I place the Redo action right after Undo. The Enter hint stays a hint only, so the list keeps its own Enter handling. Redo, however, needs real shortcuts. I give it both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts` on the action that `EnsureCommandAction` returns, so the usual Windows and Unix habits both work.

For the options, the wiring applies colours through a sink on the frame and nothing else. I mirror that pattern. A new `ApplyOptions` pushes `undoSteps` into `view_->SetUndoDepth` and `nameEncoding` into `view_->SetNameEncoding`. The frame gains `SetOptionsSink`, which its comment says is called after the option dialog closes with OK. The sink alone would leave the list on defaults until the first OK, so I also call `ApplyOptions(frame_->Options())` once during construction, before registering the sink. That order means startup uses whatever options the frame already holds.

The header needs the new declaration. Whether the frame actually calls `optionsSink_` after OK still needs a look on the frame side. Tests should cover three things: Redo is enabled only when a redo is available and answers both key sequences; Edit Channel is disabled without channel rows; and changing undo steps or encoding in the dialog reaches the view both at startup and after OK.